When several keypads share one host and a program opens one by selection (KEYPAD_SELECTION with OpenKeypad), the connection does not report what actually happens. If the keypad is unplugged, a failed read is merely recorded and a failed write is acted on only at a later idle moment. Meanwhile the caller waits out its full timeout. Requests still queued can reach whatever keypad appears next, and a NAK does not end the wait. For selection-opened objects, a lost keypad should end the waiting operation at once with CONNECTION_LOST, and queued requests should be discarded. A NAK should yield REFUSED, and a returning keypad should be found quickly. Objects opened the older way keep their current behaviour.

Today the worker treats a lost keypad lazily. When hid_read_timeout returns a negative count, ReadDevice throws UNKNOWN_ERROR and changes nothing else. When SendFrame fails, ServiceRequests only sets writeFailed. The keypad is closed on a later cycle, when requestEvent's wait times out: the state becomes ConnectionLost first, then CloseDevice runs. DrainInbound parses each inbound message's header and dispatches it, and a waiting operation learns of a reply only through the reply slot and its counter. So a NAK, a garbled header or an unplugged keypad leaves the caller waiting until its own timeout. Any requests still in requestQueue survive and get sent to whatever is opened next.

For objects made from a KEYPAD_SELECTION I want losses noticed immediately. On a failed read or a failed write the worker should close the keypad at once rather than defer it. I will move the loss handling into a single LoseKeypad routine so both paths use the same order: clear writeFailed, set ConnectionLost before closing the handle so operations refuse, then call CloseDevice. It then discards the partial input in receiveBuffer and currentIncoming and drops the queued requests. Dropping the queue goes through a DropQueuedRequests helper that clears requestQueue under requestQueueMutex and calls replySlot->OnLost(). That call is probably what lets the waiting operation return CONNECTION_LOST; I still need to confirm that in the slot. The reopen path in ReopenWhileWorkerParked should drop queued requests for the same reason.

I could apply the immediate rule to every object, which would be simpler. I won't, because existing callers of InitialiseBrellUSBDevice depend on the current behaviour: a failed read is only recorded, and a failed write closes at the next idle wait. So the immediate close on a failed read or write depends on workerPause->opening.BySelection(). The default path keeps writeFailed and its deferred close, with the same state-first order it has now.

The slot also needs to know what it is waiting for. I will call replySlot->Sent(request->ticket) before SendFrame. That way, if the send fails and the keypad is lost, the slot already knows which operation to end. In DrainInbound, a message whose status is Nak goes to replySlot->OnNak(), and one whose header does not decode goes to OnUndecodable(). Both happen before the header is parsed for dispatch. The reply handlers in the other file now pass the header into the slot's Offer, and with the OwnType rule a reply completes only an operation waiting for its type. For the default object the slot's AnyReply rule should keep today's meaning; that needs a check in the slot.

Some smaller points. With the pause object split into parts, the parking calls become workerPause->park. WorkerMain should not start a 300 ms read once running has dropped, so the read condition also checks running == 1. This fits the destructor, which now stops the pause and signals requestEvent so the join is not delayed. Selection-opened keypads reconnect after 40 ms instead of 100, so a caller waiting for a restarted keypad sees it sooner. The delay is computed once, because an object's opening mode never changes.

Tests should cover these cases for a selection-opened object. A read or write failure during a wait ends that operation promptly with CONNECTION_LOST, well before its timeout. Requests queued before the loss never reach a reconnected keypad. A NAK returns REFUSED. A reply of another type does not complete the wait. For a default object the tests should confirm the old rules still hold: a read failure leaves the state Connected, a write failure closes only after an idle wait, and the reconnect delay stays 100 ms.